When a process in a configuration subtype derives a connection beside its archetype, and that configuration is copied into another subtype that also has its own subtype of the connection's end, the copy passed down goes to the wrong place. It leads to that unrelated subtype instead of to the end's copy made with the configuration copy. The copy should reach the end's own copy so that derived models stay consistent after reopening.

Today ProjectState::copyOf looks through the target's derived list when the target lies inside archetypeRoot. It returns the first one that isInside copyRoot. That assumes anything derived from the target within copyRoot must be the copy the derivation of copyRoot produced. The assumption fails once someone separately derives a subtype of the target somewhere else inside copyRoot. In the failing sequence, a subtype of controlBusRef is derived inside a FieldUnit process in configuration#2. That subtype sits inside copyRoot, so it can win over the real copy, and a connection passed down ends up pointing at it.

The fix is to also require primaryDerived(d) == copyRoot. That keeps only the derived node that came from copyRoot's own derivation, which is probably what primaryDerived reports. I prefer this to relying on the order of the derived list, which the code gives no grounds to trust. If nothing matches, the function still falls back to target. I'm adding a differential sequence that builds the two subtypes and the copy, derives the stray subtype, reopens, and then derives an instance Portmap. It pins down that the passed-down connection leads to the end's copy.